The front refuses an answer that is too large for its memory limit with a 503, but only after the handler has already built it. A handler about to produce a long reply, such as a long job list, has no way to ask first and skip the work. Handlers should be able to claim room for an answer of a given size before building it, and answer 503 when there is none. The claimed room should count against the same memory limit as held request bodies and come back once the answer is handed back. That keeps a busy front from building answers it will only throw away.

Today the front's only memory accounting is for request bodies. `takeBuffered` compares `_buffered` plus the new bytes against `maxBufferedBytes`, and the loop's head check does the same before reading a chunk. An answer is measured only after the handler has filled it, which is why the `/big` route in the limits test builds 8 MB of content and still gets 503. The cost of building is paid whether or not the answer can go out. I want a handler to call on its `FrontRequest` and learn before building whether the room is there.

Handlers run on worker threads, while `_buffered` belongs to the loop and is a plain count. So I can't just call `takeBuffered` from a worker. Instead I'll keep a separate atomic `_reserved` and grow it with a compare-exchange loop that checks `_bufferedNow` plus what is already reserved plus the new bytes against the limit. The loop's `takeBuffered` and its head-phase check then need to add `_reserved.load()` so that bodies and reserved answers share one limit. The request needs a pointer back to the front, set in `takeHead`, and its own running total of what it reserved. That total is mutable because handlers get a const request. The move assignment must carry both, and the total should move out as zero. In `work` I copy the request's total into the job before the request is cleared, `finish` subtracts it, and `stopServing` zeroes `_reserved` with the other counters. A request with no front, such as a default one, just records the bytes.

A refused reservation takes nothing, so a handler that gets false and answers 503 owes nothing back. A reservation that succeeds stays counted until `finish`, including when the handler later fails. I'll check that every path that ends a job still goes through `finish` so the room is always returned.

In the limits test I'll add a `/room` route that reserves 100,000 bytes and answers 503 if it can't. Beside the 240,000 held bytes it must get 503, just as `/big` does. After the held bodies are released and buffered bytes are back to zero, four `/room` requests in a row, each with `Connection: close`, must all get 200. That pins down that each reservation is given back, since a leak would make the later ones fail.